Formatting in the tree is inconsistent, and that makes review diffs noisy. In the archive benchmark and its neighbours, includes are out of order and some lines run well past the column limit the rest of the code keeps to. Elsewhere, short function bodies and case labels sit on one line in some places but not in others. I'd like every file brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In the archive benchmark, the include block has batch/process_context.h sitting in the middle of the formathandlers group, and xor_stream.h comes before decompress.h. Each header is self-contained, so putting them in alphabetical order changes nothing but their position. A few calls also go past the column limit: the entries.push_back in ArchiveInput, the WriteScratchFile call, and the std::filesystem::copy_file in BM_ExtractArchive. I'll wrap these the way the formatter does, with arguments aligned to the opening parenthesis or indented four columns. The formatter, not my own choices, should decide where the breaks go. If I hand-pick them, the next run of the tool will just undo them.

This can't be done one file at a time. The test archive builder, the CLI tests, the corpus generator, the fuzz harness, the bench support scratch code, RandomGenerator::SeedFromClock and the TIM layout reader all have the same kinds of problems. Those are one-line function bodies, single-line case labels in TimRowBytes, and long conditions and calls. They need the same pass, or the checker will keep flagging them. Nothing here should alter behaviour. I still need to check that no include order hides a real dependency; reordering could expose a header that isn't self-contained. The right test is a clean build of the tests, benchmarks and fuzz targets, plus the existing test suite passing unchanged. A formatter check in dry-run mode should then report no differences.